The source files do not follow one consistent formatting style. Comments after closing namespace braces use one space instead of two. Short switch cases are spread over several lines. Include order and line wrapping drift between files. The code should be brought to a single uniform style so that diffs stay clean and reviews focus on behaviour.

In the panel-window code, PanelWindows::eventFilter places a panel on QEvent::Show and keeps it on QEvent::Hide when m_placed contains it. Each of its short cases spans several lines, and the closing namespace comments use a single space before the slashes. Nothing about the behaviour is wrong. The need is purely that the layout matches the style applied across the project. The same reformatting touches RightClickHelp, ChartPlot and the graph tests: include sorting, wrapping at a longer line limit, and two spaces before trailing comments. So I treat this as a whole-tree formatting pass rather than hand edits, because fixing one file by hand would let the others drift again.

Here I collapse the Show and default cases onto single lines, keep the Hide case multi-line because of its condition, and use two spaces before the namespace comments. The logic must stay byte-for-byte equivalent. Place, keep and the fall-through to QObject::eventFilter remain as they are. No new test is needed. The existing tests should pass unchanged, which confirms that no behaviour moved.